Some short helpers, such as the little-endian and big-endian 16-bit readers, are written as one-line bodies, while their 32-bit siblings use multi-line bodies. The same mix appears elsewhere in the project. All function bodies should use one consistent layout, so the code reads uniformly and formatting stops producing churn, with no change in behaviour.

Right now ReadLE16 and ReadBE16 put the whole body on the signature line, while ReadLE32 and ReadBE32 just below them open a brace and put the return on its own line. The same split shows up elsewhere. The color accessors ColorRed, ColorGreen and ColorBlue sit on single lines next to a multi-line MakeColor, and TextBuffer::Append's wcslen overload is also a one-liner. The cause is probably a formatter setting that allows short functions on a single line. That clashes with how the longer functions are written. I want every function body expanded onto its own lines, matching the 32-bit readers.

I am deliberately not touching the expressions. The casts, shifts and masks stay character for character the same, so byte order and truncation to uint16_t are unchanged. Keeping the edit to layout only makes it easy to review. The other single-line helpers across the project probably need the same treatment, and the formatter configuration likely needs adjusting so they don't collapse again. No new test is needed. Existing tests on byte reading, color packing and text appending should pass untouched. Ideally the build is also checked to show the formatter leaves the reformatted files alone.